Asking a table view for the current record number is slow on large tables when the view is ordered by an index. After a jump, whether a go-to-row or a locate, the position has to be counted again. That count uses one combined condition, and SQLite reads the whole table to answer it. I want the record number after any jump to be cheap again, for indexed orders and for the plain rowid order alike. The numbers must still match the position the view walks in, including rows whose first key is blank.

Today `recNo()` returns the cached `m_recNo` when it has one. Otherwise it builds a single `COUNT(*)` query: the view's `whereClause` plus `keyCondition(*m_current, false, 0, all)`, and the answer is that count plus one. `keyCondition` starting at field 0 probably yields one nested OR chain over every order field and then rowid. As the benchmark comment on `nextContact` puts it, a row-value comparison makes SQLite start scanning from the top of the index, not from inside it. Walking record by record keeps `m_recNo` up to date, so the cost shows up only after a jump. Both `gotoRowId` and `locate` reset `m_recNo` to 0, so the next `recNo()` pays for a full scan.

My fix is to split the count into parts that each begin with a plain comparison on the first order field, so SQLite can seek into the index. A record is ahead of the current one in one of three ways: its first key is NULL, its first key is smaller, or its first key is equal and `keyCondition` starting at field 1 puts it ahead. Rows with a NULL first key come first in SQLite's ordering. So when the current record's own first key is NULL, the only count needed is `IS NULL AND rest`. The column expression has to carry `COLLATE NOCASE` when `m_orderNoCase` is set and the field is text, so that it matches both the index and `orderBy`. With no order fields the order is rowid alone, and `rowid < ?` is enough. I considered writing it as one query with the leading `>=`-style prefix the benchmark uses. The sum of separate counts is simpler to reason about, because each part stays inside the index on its own. The parameter lists need care: the filter parameters come first, then the first-key value, then whatever `keyCondition` appended for the rest.

`gotoRowId` and `locate` both end with the same four-line tail: clear `m_ahead`, zero `m_recNo`, then `setCurrent`. I'll pull that into one helper that takes the fetched records, so that both jumps reset the position in the same way. `recNo` then just calls the new counting function. Two brace-spacing tweaks in the `rows` and `gotoRowId` argument lists ride along as formatting.

Edge cases: NULL first keys, as covered above. Text fields against non-text fields for the collation. An empty order, which has to fall back to rowid. Equal first keys that differ only in case under NOCASE, which fall into the "equal" branch because `=` uses the same collation. The three-way sum only holds if `keyCondition(record, false, 1, …)` compares the remaining fields and rowid in the same order `orderBy` uses. That still needs a look.

The existing test only checks one jump, to row 42. I want it to cover every position under `LNameInd`, `CityInd` and the unordered view. For each one it should fetch all 90 rows through `rows`, `gotoRowId` to each in turn, and assert that `recNo()` equals its index plus one. The fixture's data already has NULL last names and mixed case, so the NULL and NOCASE branches get exercised. After the loop the view is on the last row of the rowid order, so a `prior()` should report 89.